When memory runs out while extracting palettes from a PPL file, the message can be wrong. If the shortage comes just after a palette file has been written, or while the next palette is being prepared, the user is told that file could not be written for want of memory. In fact it is on disk and counted. When an existing file with another letter case was replaced, the message also names a path that does not match the file on disk. The message should say the named file is in place and that the run stopped after it, naming it exactly as it is on disk.

Today `WritePalettes` reads each palette from the list, fills the template's colours, builds `name`, and then does the whole write inside `WithinMemoryToWrite(OutFolder + name, ...)`. Inside that step it looks for an existing file, asks before replacing, and writes with `WriteFileIfAbsent` or `WriteFileReplacing`. It bumps `written` as soon as the file is in place and then calls `outFolder.Add(name)`. If that bookkeeping allocation fails, the shortage is caught by the same to-write wrapper, and the message becomes "Cannot write ...: there is not enough memory for it". That denies a file that exists and has already been counted. The path in that message is `OutFolder + name`, not the `existing` path the lookup found, so a replaced `500.PAL` is reported as `500.pal`.

The gap is wider than the `Add` call. Between one file being in place and the next file's own write there is more work: reading the next `PplPalette`, copying its colours, and building the next name string. A shortage there belongs to "after the previous file", but the current code either lets it escape the per-file wrapper or, for the name, has no wrapper around it at all. So I want to keep track of the last file put in place, as its on-disk path, in a `placed` optional. Each iteration's work runs under `WithinMemoryAfter(*previous, next)` when there is a previous file. The inner to-write wrapper still covers the write itself, and once the file is in place a `WithinMemoryAfter(path, ...)` covers recording `placed` and adding the name to `outFolder`. The alternative the code invites, widening the existing to-write step or wrapping the tail in `WithinMemoryToWrite` as the image extraction does now, is exactly what produces the denial. So both places move to the after-wrapper, and the image loop in the other file gets the same carry-over.

Inside the write step I compute `path` once, as `existing.value_or(OutFolder + name)`, and use it for both writes and for the after-message. That fixes the letter-case naming. I also restructure the branches so there is a single `++written` after either write path. When `WriteFileIfAbsent` reports the name taken by another run, I add it to the folder view, ask, and fall through to replacing. The folder add for a freshly made file moves into the after-step, because the file is already there by then.

There are a few edge cases. If the user declines a replacement, nothing is written, so `placed` stays empty; I take the previous value out with `std::exchange` before the step and put it back afterwards, so a later shortage still names the last real file. Moving the string back in costs no allocation, and neither does the exchange. The first iteration has no previous file, so it runs bare. The failure kind stays `CannotWrite`, and `written` still counts every file in place, so the count message stays truthful.

Other code has to follow. A `WithinMemoryAfter` helper needs to sit next to the existing memory wrappers, along with a failure builder and a message text saying the file "is in place, but there is not enough memory to go on after it". The image extraction loop should carry the previous bitmap path in the same way.

The test should trigger the shortage at the first allocation after the first palette file exists at its full 1052 bytes. It should run once with a fresh folder and once with a pre-existing `500.PAL` that gets replaced. For both it should check that the messages are exactly the in-place line naming the on-disk path plus "1 PAL file(s) extracted.", that the folder holds only that file, that its content is the expected palette, and that the failure kind is `CannotWrite`.